The modem simulator's data calls are too well-behaved to test a program against. DCD never changes during a call. Dropping DTR does nothing to a call. A dialled number that nobody answers always gives up after the same fixed time, with NO CARRIER. The bytes passed to the linked device always arrive at once, complete and in order.

Please make the simulator behave more like a real line:
- DCD is raised while a data call is connected and lowered when it ends.
- A DTR fall clears a dialled or active call.
- The ring-out time and its result come from the device profile.
- Fault switches named "link" can delay, lose or reorder the data, or drop the carrier silently after a set time.

Today a data call goes online in EnterOnline and its bytes collect in toPeer. FlushToPeer then posts them to the other device with a single Send, with nothing in between. No modem line changes during the call, and nothing reacts to the program's DTR. Dial arms a timer of NoAnswerMs for a reachable number, which is a fixed 30000, and ends it with NO CARRIER. The fault switches only shape command answers through Fire. So a program's handling of a slow or lossy link, or of a carrier that vanishes, cannot be exercised at all.

For DCD I want one small setter that tracks carrier in the call state and calls Host().SetLine with Serial::MS_RLSD_ON only when the state changes. EnterOnline turns it on. Finish turns it off, so every normal end of a call lowers it, whatever path led there. The ring-out moves to Profile().ringOutMs and ringOutResult; those profile fields still need adding and defaults chosen, probably matching today's 30 s and NO CARRIER. An unknown number keeps UnknownNumberMs and NO CARRIER.

The link faults are a separate FireLink on TFaults rather than pseudo-commands pushed through Fire. Their time means different things (a drawn delay, a hold-back, a drop time), and Names must refuse them so a "link lose" never shapes +CSQ. Each flushed piece goes through a pass-on step. A lost piece is noted and discarded. A delayed piece gets a due time that is never earlier than the last ordered one, via linkDueMs, so a delay range cannot reorder pieces by accident. A reordered piece adds its hold-back and skips that floor, so later pieces overtake it on purpose. A piece goes out at once only when it is due now and nothing is pending. Otherwise, even with zero delay, it queues behind the others through Host().After, relying on same-time timers firing in order. Each timer checks calls.serial, so data from a call that has since ended is dropped. linkDueMs resets to 0 when a call goes online.

A carrier drop must not reuse Finish or RemoteHangup. Those emit NO CARRIER and tell the peer, while the wanted behaviour is silence: no result code and no event to the other device. So a separate CarrierLost path goes offline, lowers DCD, sets the phase to Idle, bumps the serial and forgets the peer. EnterOnline arms the drop timer only when a LinkDrop switch fires. The timer is guarded by serial and by phase Active, so a call that ended earlier is left alone. The counts on a drop therefore count calls, while the other link switches count pieces.

For DTR I keep the last level seen. Only a fall counts, and only in the Dialling or Active phase, where it ends through Finish with NO CARRIER and tells the peer. dtr starts false, so the first raise does nothing. Whatever watches the program's lines still needs wiring to call ProgramDtr; I have to check where line changes arrive. I should also check that GoOffline leaves the raw-input hook in a sane state for CarrierLost, since Finish clears it itself.

Tests should pin down the following. The parser accepts the "link" forms and refuses malformed ones, and a link switch never fires for a command. DCD rises on CONNECT and falls on hangup. "link lose" loses a piece. A delay keeps the order. A reorder lets a later piece arrive first. "link drop after" lowers DCD with no result code, and the peer receives nothing more. A DTR fall mid-call yields NO CARRIER on both sides. An unanswered dial uses the profile's time and result.